The automatic log-off warning always comes after a fixed number of quiet inactivity ticks, so no site can shorten or lengthen the idle period. Administrators want to pick the minutes of inactivity before the warning, kept on this computer, with an installation-wide default through logoff/inactivityMinutes in the installation settings file. The warning should never come before the chosen minutes have passed, and should come less than a tick after.

Today inactivityTick adds one to state.inactivityCount, keeps it at 0 while Auto Logoff is off, and once the count is past the constant kQuietTicks (13) it resets to kCountAfterWarning and reports that the warning is due. With kInactivityTickMs at 50000, the period is fixed by that constant. I replace it with a function of minutes. quietTicks turns minutes into seconds and divides by the tick length, rounding up. Because the check stays strictly greater-than, the warning waits one tick beyond that count. The first tick after activity may come right away, and this keeps the warning from arriving before the period has passed. Rounding down would let the warning come early. I clamp the minutes to the range the permissions window offers, so odd values in a settings file cannot produce zero or huge periods.

The period is read in order: this computer's QSettings, then the installation INI from installationSettingsPath, then kDefaultLogoffMinutes. A value that fails toInt falls through to the next source. saveLogoffMinutes stores the clamped value. AppState probably needs a logoffMinutes field, filled at startup and updated from the permissions window, and that still needs a look. Tests should pin down the rounding for minutes that divide evenly into 50-second ticks and for minutes that do not, clamping at both ends, and the fallback order.